Programs that draw their own screens on the emulated handheld cannot scale a bitmap into a box, draw connected lines, or use the stock light-gray and gray brushes. These calls are missing today, so such programs paint wrongly or fail. The GDI surface needs StretchBlt, Polyline and the LTGRAY_BRUSH and GRAY_BRUSH stock objects, recorded so the frontends can show them.

The GDI header offers BitBlt, which copies the bitmap from a memory context at a fixed size, and pens are already available through CreatePen. There is no way to stretch a bitmap and no way to draw a line. Programs ask for these by their Windows names, so the declarations have to match: StretchBlt takes the full source box arguments even though only the destination box matters to us. Polyline takes a point array and a count. I add the two stock brush constants next to the existing pen constants, and GetStockObject maps them to fixed brushes. Those brushes also have to be known to BrushColor and IsBrushLocked, or filling with them or deleting them will misbehave.

StretchBlt records a Bitmap paint op covering the destination rectangle and marks it as stretched, instead of adding a new op kind. Polyline gets its own op kind, with the points and the pen's colour and width. The edge cases need documenting. A box with zero or negative width or height returns FALSE. Polyline needs at least two points. With no pen selected it uses a 1-pixel black pen, and a null pen draws nothing but still succeeds. Tests should cover each of these cases and check the recorded points, colour and stretched flag.